Dependency matrices are stored densely, so a model's memory grows with the square of its activity count even when few dependencies exist. Large models should take memory in proportion to their dependencies, and the CSV marks output must stay exactly as it is today.

Today `append_marks` walks `count` columns of a dense `char *const *` row. It writes ",X" at the diagonal, and for every other column reads the cell through `code_at` and writes ',' followed by `mark` of the code. The matrices are becoming sparse `KAVROW` rows: cells sorted ascending by column, each column at most once, and absent columns read as '0'. So this printer has to read that form and produce the same line. I could call `kavelon_code_at` for each column, but that does a binary search per cell. The columns are visited in order anyway, so I keep a cursor `t` into the row's cells. At each column I advance it past cells with `col < j`, then either print the matching code or nothing.

For an absent column I append nothing after the comma, on the assumption that `mark` of '0' gives empty text. I still need to check that in `mark`'s switch. The diagonal still prints X even when P holds a cell there. Empty rows with count 0 must work. Tests should pin down that the output is byte-identical to the old dense output for rows with gaps, for a leading cell at column 0, for the diagonal, and for an empty row. `code_at` has no remaining users here and goes.